The request-statistics report covers what was sent and who took it. It says nothing about what callers asked for and did not get. A sysop cannot tell which names are asked for again and again and fail, or why they fail: not found, secured only, or refused by a quota. The wanted outcome is a new table, "Asked for and not got", placed between the files and callers tables. It should list each name with the reason it was missed and how many times, and appear on the console and in CSV like the other tables.

This is the output test file. Today it builds a small Report with totals, refusals, one top file, one caller and two days. It checks that the console tables are aligned and that report_tables yields CSV in a fixed order: totals, files, callers, days. The new "missed" table goes in after "files" in report_tables and in kTableNames, so every later index moves by one. The CSV test indexes tables by position. Callers therefore becomes tables[3] and days becomes tables[4], and tables[2] must now check the missed table, with the header "name,why,times".

In small_report I add TopMissed rows with the fields name, why and times. One name carries an escape sequence, as the caller's sysop already does, so the test proves that the missed table escapes control characters the same way ("NODELIST.Z99\x1B[2J" prints as "\\x1B[2J"). A second row has the raw reason "quota kb". This checks that the table shows the readable label through missed_label, "denied: kilobytes quota", and not the stored kind, while "not found" passes through unchanged. The Times column is right-aligned. The Name and Why columns are left-aligned, and each is padded to its widest cell plus two spaces. The expected console text must match that exactly.

There are limits to what this file pins down. Building the report itself happens elsewhere: it skips "found" and "metacommand", takes the first matching denial's kind for a "denied" line, and sorts by count using a stable sort. The end-to-end and reader tests cover that. Here I only fix the layout, the label mapping and the table order. I also keep the older sysop-escaping checks, now at the shifted index.